The trend chart has no way to zoom into a region by dragging a rectangle with the mouse. A left drag down and to the right should zoom both axes to that rectangle. The reverse drag, up and to the left, should give the automatic view back. Operators expect this standard gesture.

Today the axes helpers cover wheel zoom about a time (WheelZoom) and a left-button drag that pans time (DragPan). Nothing turns a rectangle into axis ranges. I want the direction decision kept as a pure function next to DragPan so it is cheap to test: both dx and dy at least kZoomDragPixels means zoom in, and both at most minus that threshold means automatic. Anything else does nothing, including a diagonal the other way or a drag that is long on only one axis. Requiring both components to pass the threshold stops a near-horizontal flick from zooming into a sliver.

TrendViewLogic then applies the result. It clamps the rectangle to the plot, hides the read-out and fixes both axes, which needs a new ValueAtPixel on the chart. The plot widget draws the band, and the time pan moves to the right button. The tests need a table covering exact-threshold and just-under cases, every direction, and the zero-length drag.